The editor window can't be driven from the keyboard. Its commands (open, import, new, save, export, print) have no shortcuts, and there is no key to move between the pages. Teachers who work without a mouse need standard keys for these commands and for switching pages.

Right now EditorWindow builds the QuestionsPage toolbar from entries of name, tooltip, icon and callback, and none of them has a key. It keeps m_import, found by findChild, but only m_save has an obvious further use. The page tabs are reachable only by clicking. I'll give the toolbar entries an optional QKeySequence. Save gets Ctrl+Shift+S as well, bound to the same button, because the save dialog always asks for a name, so "save as" is no different. That makes m_import unnecessary, so I'll drop it. I'll add a createPageKeys step at the end of createPages. It creates window-scoped actions: Ctrl+PgUp and Ctrl+PgDn cycle through the pages, wrapping round, and Alt+1..3 jump to a page directly.

The lessons page binds Ctrl+S to its own save button. That clashes with the questions page's Ctrl+S, so I have to make sure only the visible page's binding fires. I'll keep a LessonsPage pointer in m_lessons, null it in the destructor like m_questions, and forward-declare the class in the header. Tests should press each key with the window active and the focus in the grid, then check for the expected dialog, printout or new empty base. They should also check that the page keys wrap round and that each Alt+digit jumps to its page.